The text lister only recognises MIME attachments whose data are in Base64. A mail attachment sent as quoted-printable, or as plain 7bit, 8bit or binary bytes, goes unnoticed. Such a part is neither listed nor counted when a text is checked for encoded files. The lister should find these parts as files too, with their names and decoded sizes. Their data should end at the boundary of the multipart that encloses them, because nothing in the lines themselves marks where such a part stops. Without this, ordinary mail with text-like attachments looks as if it holds nothing.

Today `ReadTextMarker` treats a MIME header as a marker only when `CarriesBase64File` holds. That means the part must be in Base64, must not be a multipart, and must name a file or be an attachment. `DecodedTextSize` takes only `dataStart` and the kind. For `Base64Mime` the part ends at the first line after its data, and that works because Base64 lines have a recognisable shape. A quoted-printable or as-is part has no such shape: any line of prose may belong to it. Its only reliable end is the boundary line of the enclosing multipart, and the scanner never keeps that boundary.

So the header reader has to report how the data are written (`Transfer`) and a multipart's `Boundary`. The scan also has to remember what it has learnt as it goes. `ReadTextMarker` is called line by line, so I will pass it a `TTextScan` that collects the boundaries of every multipart header it reads. Each marker will copy the boundaries known when it is found, and `DecodedTextSize` will take the whole marker rather than `dataStart` and a kind.

I considered giving every MIME part the Base64 rule of "stop at the first foreign line", but it cannot work for quoted-printable or raw bytes. I also considered looking the boundary up again from the stream at sizing time, but that means re-reading headers the scan has already passed. Copying the boundary list into the marker is cheap and keeps sizing independent of the scan. I am keeping all known boundaries, not just the innermost one, so nested multiparts end correctly whichever boundary comes first.

The two new kinds will be `MimeQuoted` and `MimeAsIs`, and `IsMimePart` will stand for all three MIME kinds. Every place that now compares against `Base64Mime` needs a look so that it uses `IsMimePart` where the test really means "a MIME part". `TextArcType` also needs a decision for the new kinds.

There are several edge cases. With no boundary known, the data run to the end of the text. A Base64 part still ends at a non-Base64 line, and now also at a boundary. `message/rfc822` is not treated as a file, because its inner parts are read as parts of their own. An `x-uuencode` transfer encoding counts as `Other`, so its start line is picked up by the ordinary uuencode path. A boundary line may be "--" plus the boundary, with "--" after it for the last one and trailing blanks allowed. Quoted-printable lines ending in "=" join the next line without a line end, and "=XX" stands for one byte. Detection in `FirstTextMarker` also widens to any MIME part that carries a file.

Tests should pin down these cases:
- A quoted-printable attachment with soft breaks and escapes, checking its decoded byte count.
- A 7bit attachment ending at its boundary and at the closing "--" boundary, including trailing blanks.
- A part with no known boundary running to the end of the text.
- A nested multipart whose inner part ends at the outer boundary.
- Multipart headers and `message/rfc822` parts not being reported as files.
- Base64 parts sizing exactly as before.